The shell renders everything at one pixel per point and ignores the monitor's content scale. On a high-DPI screen, or after the window moves to a monitor with a different scale, the UI and fonts come out too small. The UI should follow the content scale live, fonts included. This needs an end-to-end test that can set the screen's DPI without disturbing the other tests that share the suite's display.

Today the frame loop calls `client->prepare_frame()` without any scale, and no window callback reacts to a content-scale change. The ImGui style is whatever it was made as. I plan to read `glfwGetWindowContentScale` each frame, reduce it to a single UI scale, and rebuild the style from a copy saved at one pixel per point. Rebuilding from that copy avoids compounding the scaling each time the factor changes. The scale also goes to `prepare_frame` and into `FrameInput` so fonts can be rebuilt. A content-scale callback only wakes the loop, so the comparison runs at the next frame.

To test this, the test driver has to change the screen's DPI. Writing "Xft.dpi: 192" into the root window's RESOURCE_MANAGER property makes GLFW report a scale of 2, but doing that on the shared display would leak into the other tests. So the test header gets a private Xvfb server. Xvfb picks a free display number and reports it through -displayfd, and the server is killed when the object goes away. The server needs a screen large enough for a window at twice its size. `X11Driver` takes an optional display name, and `PrivateXServer::ok()` reports whether the server came up. A test should set the resources before starting the program on the private display, then check that the captured window content is drawn at double size.